The sources do not follow one layout. Includes sit out of alphabetical order, for example QLineEdit and QToolButton placed ahead of QElapsedTimer. Many lines run well past a sane width, and one-line function bodies and single-line if/else pairs are crammed together. This benchmark program and the window, view and entry-point files all show it.

I want the whole tree put into one consistent, mechanically enforced format, with no change in behaviour. Reviews can then focus on real changes, and future formatting runs produce no noise.

This benchmark program times full rebuild cycles in the main window. On run 0 it sets DirectoryEdit to the folder argument, and on later runs it clicks BtnRefresh. It waits on rebuildFinished and prints the median cycle time and the median longest UI stall. Its code, like the MainWindow, DetalhesView and app entry files, mixes styles. Include blocks are not sorted. The connect call and the printf lines run past roughly 100 columns. The if/else that picks setText or click sits on two compressed lines. None of this is a bug. It is inconsistency that makes every later formatter run or hand edit churn.

I am running one formatter pass with a fixed column limit, apparently around 100. It sorts includes within each block, wraps long calls with a continuation indent, puts short function bodies on their own lines, and splits braceless if/else bodies onto separate lines. I prefer this to hand-tidying only the worst lines, because a tool-applied style is repeatable and can later be checked automatically. That means doing it across every file at once, even though the diff is large.

The risks are small but real. Reordering includes matters only if some header secretly depends on an earlier one, so I need to build everything afterwards. In the benchmark, the comment on the BtnRefresh click must stay attached to the else branch. There is nothing functional to test. The check is that the project compiles, that the benchmark still produces the same table rows, and that a second formatter pass leaves the files unchanged.